A watcher who arrives after a linked game's first frame is turned away today. Late watchers should be able to join a game under way and follow it from the point they arrive. To do that, the COM play calling has to go on exactly as the host's does, so both sides stay in step.

Today the game manager keeps the two play-calling profiles and a random source. SetRandom swaps in the host's seeded generator, and CallPlays hands *random_ straight to driver::CallPlays. Nothing records how far the generator has advanced or what each side's play history is. So a side that starts from the host's seed part-way through a game would draw the wrong numbers and call different plays. I'll count the draws with a small wrapper around random_ inside CallPlays, because every draw the play calling makes goes through there. That is simpler than serialising the generator's internal state, and it works for any IRandomSource.

The counter has to reset in both SetRandom and PrepareGame. PlayCalling then reports the count along with each side's playCounts and playTotal. ResumePlayCalling replays the missing draws and restores the histories. It needs PrepareGame to have run first and the generator to be seeded like the host's. A test should check that resuming from a captured state gives the same later draws and the same equal PlayCallingState.